Redrawing the screen costs more than it should. Every cell holds its text in a heap-style string, so copying a frame, blanking it and comparing it with the last frame work cell by cell, even when almost nothing changed. The terminal should send only the cells that changed since the last frame, and a whole-screen redraw should still be possible. Wide characters must stay whole: if the cell a wide character covers changes, the character is sent again. Fixed glyphs such as borders and chart marks should be placed without decoding or measuring text.

Right now a `Cell` stores its symbol as a `std::string` defaulting to " ". `set_stringn` grows it with `append_utf8`, `release_wide` repairs neighbours with `assign(1, ' ')`, and `Buffer::reset` calls `reset()` on each cell in turn. That works, but a cell's bytes don't define its value. The string's pointer, capacity and any leftover storage can differ between equal cells. So two frames can only be compared field by field, and the common case of a row that didn't change still costs a string comparison per cell.

The cause is the storage, so I'll replace the string with a small inline value type. It holds the UTF-8 bytes in a fixed array plus a one-byte length. Every constructor and `clear()` keeps the unused bytes zero, so one value has one representation. A capacity of 20 fits a base character and four marks of four bytes each, which matches what `MAX_CODE_POINTS_PER_CELL` already allows. `push` appends one encoded code point and returns false, changing nothing, when it wouldn't fit. With that in place I can `static_assert` that `Cell` has unique object representations and that it is 24 bytes. Then rows can be compared with `memcmp`. I could instead keep the string and compare cell by cell, or hash rows, but both keep the per-cell cost or add bookkeeping. With plain bytes, an unchanged row costs one comparison.

On top of this I'll add a `diff` over two buffers. It fills a reused vector with updates, each carrying x, y, a pointer to the new cell and a wide flag. Rows that compare equal as bytes are skipped. In other rows, cells with an empty symbol are skipped, because those are the halves a wide character covers. A cell counts as wide when the next cell in the row is empty. A wide cell is sent again when either it or its covered neighbour changed, so restyling only the covered half still repaints the character. The `everything` flag sends every non-empty cell and lets the previous buffer have a different area. Otherwise I'll assert that the areas match. Coordinates are offset by the area's x and y.

Smaller changes follow from the new type. `release_wide` assigns a constexpr blank symbol, and `reset` becomes a `std::fill` with a constexpr blank cell. A new `set_symbol` writes one width-1 symbol after calling `release_wide`, and does nothing outside the area. The header needs the symbol class, `cells()` as a span, and the update type. The terminal's flush probably needs to switch to sending these updates. Border and chart drawing probably should move to `set_symbol`, but I still need to check each caller.

There are edge cases to watch. A cell that once held a long cluster and is then overwritten with "a" must compare equal, byte for byte, to a fresh cell with "a". That only holds because `clear()` zeroes the bytes it used. A base with six combining marks should keep the base and four marks, and the following character should still land in the next cell. `diff` clears the updates vector itself, so stale entries must not survive.

Tests should cover capacity and equality after an overwrite and after reset. For `diff`, they should cover the unchanged, single-cell, style-only, wide-appears, covered-cell-restyled, wide-goes and wide-moves cases, checking the columns sent, that each pointer refers to the new buffer's cell and that the wide flag is set correctly. They should also replay the updates onto a fake screen and check that it ends up showing the new frame. A terminal-level test should check that only the changed cells reach the backend.